Choosing CMYK or CIELab as the TIFF colour mode in the conversion settings does not produce TIFF files in that colour model today. Users who pick CMYK for print work, or Lab for device-independent archiving, expect the output to be tagged and stored in that model. They also expect it to convert back to the original colours closely, whether the target depth is 24, 32 or 48 bits and whether compression is off or LZW. Without this, the setting is misleading.

Right now saveOutput sends every TIFF through prepareForWriter and then saveWithFreeImage. The tiffColorMode setting does not change the photometric model of the written file, so the result is probably plain RGB whatever the user chose. The fix is to handle CMYK and CIELab output before the generic FreeImage path. I put this in a dedicated TIFF colour writer, saveTiffColourModel, guarded by tiffColourModelApplies so that RGB and unsupported bitmaps keep using the existing route. It sits after the BMP and JXR special cases and follows the same early-return pattern they use. That keeps the choice in one place and leaves the other formats alone.

The writer has to cover every depth a user can ask for: 24, 32 and 48 bits, the last being 16 bits per channel. It also has to work with the saveFlags compression choice, so LZW has to work as well as no compression. Lab is the tricky case. Saturated colours near black give coarse Lab samples in the dark channels, so a strict per-sample bound is unfair there.

The test should convert a 24-bit PCX picture to TIFF in both models at each depth. It uses LZW at 32 bits and no compression otherwise. It checks that ImageMagick's identify reports CMYK or CIELab, then converts the file back to 8-bit sRGB and compares it with netpbm's decoding of the source. For CMYK, the largest per-sample difference must stay within 2% of 255. For Lab, the mean absolute difference must stay within the same 2%, which pins down fidelity without failing on the dark-channel coarseness.